Our bounded text type, which callers will now name `BoundedText<N>` instead of `FixedText<N>`, should stop reserving its full width inline for every value. Many fields are wide, say 256, but usually hold a few characters. Short values should be kept in place, and only longer ones should take separate storage. The behaviour callers rely on must not change. Stores are cut to width minus one. `TryAssign` refuses overlong text. A value ends at its first zero byte. `c_str()` stays zero-terminated. Assigning part of a value to itself must still work. Copies and moves must behave predictably.

As the existing test pins it, the type takes any text and keeps at most N − 1 characters. `TryAssign` returns false when the text will not fit, and an empty store makes `empty()` true. The `FixedText` name suggests a plain inline buffer of the full width, but I should check that before relying on it. If so, every record carrying a width-256 field pays for the whole width even when the value is a short name. I plan to hold up to 15 characters in place and move anything longer into a block of its own. The width cap stays what it always was. Because the name no longer describes the storage, the type becomes `BoundedText`, and every user of the old name needs updating.

The obvious shortcut is to wrap a `std::string` member. That gives no bound and no guarantee about where a value lives, and it would not stop at a zero byte inside the source the way a C-style copy does. Keeping the bounded-store semantics while switching storage form internally keeps the public surface (`str()`, `view()`, `c_str()`, `size()`, `empty()`, `TryAssign`) unchanged for callers. Only the inside changes.

The risky places are the boundaries, so the tests should walk lengths rather than a single sample. With a width of 20, I want 0, 1, 14, 15, 16, 19, 20 and 300. These cross both the 15-character in-place limit and the width. For each, `size()`, `str()` and `strlen(c_str())` must agree on the kept count, and the text must match the source's prefix. A second test stores texts one after another in both forms: short, 200 characters, exactly sixteen, empty, exactly fifteen, long again, a pointer into the middle of the long buffer, then "x". This catches a stale block or a wrong terminator left behind when switching form. Separately, a `std::string` with a zero at index 4 and a long tail must read back as just "name" with size 4. The tail makes sure the cut happens before any decision about storage form.

Self-reference is the subtle case. Once long values live in a separate block, assigning `text.view().substr(...)` may hand the store a view into memory it is about to free or overwrite. The store must copy the source before releasing the old storage. Copying with an overlapping in-place move is also fine. The test covers a suffix of a short value, and both an inner slice and a suffix of a long one. It also covers plain self-assignment through a const reference.

Copies and moves now need real definitions, because a defaulted copy would share or double-free the block. A copy must keep its source intact and own a distinct `c_str()` pointer. For a move I am choosing to leave the source empty, both for move construction and move assignment over a value that already holds a block. The tests state that explicitly and silence the lint about use after move. Both a short and a 100-character value go through the same sequence, ending with a copy-assignment back over the moved-into object.

The test file needs `<cstring>` for `strlen` and `<utility>` for `std::move`. The original bounded-store test is renamed along with the type but otherwise kept as it is. The `ProjectRecord` copy test that follows stays put, though records holding these fields should probably get a look to confirm they still copy correctly with the new storage.